Text conversion between UTF-8 and UTF-16 is spread over several helper names: WStringToUtf8, Utf8ToWide, Utf8ToWideChecked and WideCStrToUtf8, split across text headers. Callers should use one shared pair of conversions so that every module converts text the same way and the duplicate helpers can go away.

In the debug log file, GetLogFilePath turns the module folder into UTF-8 with WStringToUtf8. WriteLog then turns that path back into a wide string with Utf8ToWide, so it can open the file by its wide path. Both helpers come from text/text_convert.h. Elsewhere the same work is done by Utf8ToWideChecked, WideCStrToUtf8 and text/utf8.h. That makes four names for two operations, and each may handle nulls or bad input a little differently. I am moving everything to base::WideToUtf8 and base::Utf8ToWide from base/text_convert.h. I am not choosing one of the old names to keep, because none of them is clearly the canonical one.

This file only needs the include and the two call sites switched. The wide-path open and the CJK folder fallback stay as they are. Other callers need edits too. RunInit handles a null launchTextW itself now, since WideCStrToUtf8 is gone. Some call sites pass a char pointer instead of a std::string. The LogCapture test still has to build the same path, so it uses the same conversion. Tests should check that a path round-trips unchanged through WideToUtf8 and Utf8ToWide, and that non-ASCII text survives the trip.